The 28-day and 90-day hard-time checks are slow. For every day in the month plus the overlap days, they re-add the hard time for the whole window ending on that day. With 90 days per window, the hard-time lookup runs thousands of times per line, and this adds up when every pilot line is checked. I want both checks to produce exactly the same exception days and messages as now, but without recomputing each window from scratch. The shared windowed-sum logic should also live in one place rather than being copied into both rules.

Right now HardTime28DayRule and HardTime90DayRule each loop p from 0 to DaysInMonth plus 4 (or plus 5). For each p they sum HardOfDay over q from p−27 (or p−89) through p, then mark p when the sum is strictly above 6720 (or 18000). That is roughly (days × window) calls to HardOfDay, and each call goes through the `before` lambda that reads prior-month data. The two loops are identical apart from window length, overlap days, last day and limit. That suggests one helper in the anonymous namespace, templated on the `before` callable so each rule's lambda is passed through unchanged.

The helper keeps a running sum. Before the loop it adds days 1−window through −1, which is window−1 days. At p = 0 it adds hard(0), so the sum covers exactly 1−window..0, the same window the old code used at p = 0. For each later p it adds hard(p) and subtracts hard(p−window), which keeps the range at p−window+1..p. The strict `>` comparison and the limits must stay as they are, because a sum exactly equal to the limit is not an exception today. The values are long long integers, so adding and subtracting introduces no drift. This relies on HardOfDay returning the same value for a day each time it is called, which looks true since it only reads schedule and line data. The 90-day rule's early return when PriorHardTimeText is shorter than 356 stays ahead of the call. The message text and FlagDays calls are unchanged.

A test should compare the marked days against a brute-force window sum on lines whose totals sit just below, at, and just above each limit. It should include totals that depend on prior-month days at the start of the window and on overlap days at the end, so that both the first window and the subtraction at its far edge are checked.